When a memory card is pulled out while an archive is being extracted onto it, the extractor can still create folders. The drive-root check runs first and the folder creation runs afterward, and in that gap a recursive mkpath can rebuild the missing mount point and the path beneath it, so stray folders are left on the host. Creating folders below a drive should never recreate the drive's root. If the card disappears at any moment, nothing should be left behind, and the caller should be told the folder isn't there.

Today every folder-creation site in the archive readers does the same two steps: it calls archive_util::DriveRootGone, then QDir().mkpath on the native path. That covers the folder entries in ExtractEntry and ExtractWithPassword, WriteFileEntry, and CreateOutput. mkpath creates every missing component, including the card's root folder itself. So if the card goes away between the check and the mkpath, the root directory gets recreated on the underlying filesystem. Another check done earlier cannot close that gap. What closes it is to never create the root: I want a shared helper that resolves the root with platform::DriveRoot, strips it, and creates each level below it with a single ::mkdir, accepting only EEXIST. A missing root then makes the first mkdir fail instead of rebuilding it.

Paths that are not on a drive letter, or whose native folder does not start with the cleaned root, keep the old check-then-mkpath behaviour. The helper needs the Windows-form path to find the drive, so WriteFileEntry has to take it as well. A failed folder entry returns AR_NOFILE only when the drive is really gone, and AR_OK otherwise. Tests should cover a root that vanishes before creation, which must give false with no root recreated, plus nested parents being created and folders that already exist.